The TAB writer cannot write a region made of several separate islands. Every section after the first becomes part of the same polygon, so a record with two disjoint parts does not read back as a multipolygon. Callers need a way to say "this part starts a new polygon", passing -1 as the section index. Separately, a record given too few attribute values must be refused with an error. Writing it with the remaining columns shifted silently corrupts data.

Today the region test only covers one outer ring plus one hole: section 0 is the outer ring and section 1 is its hole, and one record comes back. Probably the writer treats any section after the first as another ring of the current polygon, so there is no way to express disjoint islands. I want to keep the existing meaning of 0 and positive indices and use -1 to mean "close the current polygon and begin another". That seems simpler than inferring islands from ring orientation or containment, which would be fragile and change how existing callers' data is read. When the writer sees a -1 section, it needs to collect polygons and emit a multipolygon once more than one exists. A single polygon should stay a plain polygon, so the first feature's checks keep holding.

For the test, I add a second object, "isles", to the same file. Its section 0 is the former hole ring and its section -1 is a separate triangle. I expect two written records, two features read back, and the second geometry to be wkbMultiPolygon with exactly two members. I also print the WKT on failure to make mismatches readable.

The second problem is attribute count. A call to AddObject that supplies fewer values than the table has columns should throw, either at AddObject or at the following AddSection. The test wraps both calls and only requires non-empty exception text. After that, Close and read-back must still work, and the refused record must not appear among the features the test already checks.